Scripts attached to a scene have no tested path for reaching the scene's own behaviours. A scene script needs to shout a message to every enabled scene behaviour and get the last answer back. It also needs to say a message to one named behaviour, to disable and enable behaviours and ask whether they are enabled, and to read and write their attribute values. Disabling a behaviour has to silence it. A behaviour whose start failed has to start again when it is enabled again. These rules need to be covered by a test.

The behaviour tests already cover the model side. Messages reach enabled behaviours by name, and after destroy a call returns null. What they do not cover is the scene-facing surface a SceneScript offers over engine.behaviors: shoutToScene, sayToScene, enable/disable/isBehaviorEnabledForScene, and get/setValueForScene. Those are what game scripts actually call, so I want a test built on the manager that the fixture fills.

I'll add three Toy behaviours to engine.behaviors: "Late" with no Count, "First" with Count 1, and "Third" with Count 3. I'll set Toy::failingInits to 1 so that Late's start throws during initScripts. The ping handler probably adds Count to its argument, so a shout with 10 should give 13, the last answer in order. Saying to First should give 11. After Third is disabled, saying to it should give null and the shout should fall back to 11. So a disabled behaviour does not answer, and the shout skips it. For Late, scriptInit must be false after the failed start. After a disable and enable it must become true, with the Toy's inits count at 2. That pins down that re-enabling retries the start rather than remembering the failure.

The last case writes "_Speed" and reads "Speed". That checks that the scene path resolves the underscore-prefixed field name and the plain attribute name to the same value. I need the SceneScript header included and a SceneScript built around &engine, and nothing else in the fixture changes. Whether SceneScript routes through the manager in exactly this way still needs a look before I rely on the null results.